Holiday IDs and display names show up inconsistently. The CLI listing, the preview report and the editor's ID lists and messages each decode the stored code-page bytes in their own way. An ID that cannot be decoded can appear garbled or differ from one place to another. All of these should show the same text for the same bytes, so users recognise the same holiday everywhere.

ListHolidays in the CLI turns each preview entry's id and display into UTF-8 with codePage.ToUtf8Lossy, where codePage comes from the document language. Undecodable bytes become replacement characters. The editor does it differently: its combo list and IdText read IDs straight as UTF-8 with QString::fromUtf8 and ignore the code page. The same raw ID can therefore look different in the CLI and the editor. I'll send every one of them through one shared helper, ShowText(codePage, text), and use it here for both the id and the display. ToUtf8Lossy is going away. Its tests are being removed, and an unknown code page now only round-trips ASCII.

The raw entry.id still goes into CListedHoliday unchanged. Only the shown fields change. Tests should pin down that the listed text matches what ShowText returns. That includes bytes that don't decode, since the helper's exact rendering of them still needs checking, and an unsupported code page, where only ASCII survives.